The send history only records when something was sent and what it was called. It never says whether the send worked. Users reading the history cannot tell a send that went through from one that failed or never finished. They also cannot see why a send failed. The history should show an outcome for each entry: sent, failed with a reason, or not finished. Like the other texts, these labels should be translatable through the language files.

SharedTexts holds the default English strings and a list returned by newMessageKeys(). The list names keys such as HISTORYTIME, HISTORYNAME, LinkBusy and FaqMissing, and the constructor fills m_texts with an English default for each. The history view probably takes its column header and labels from these texts. Today it has nothing for a result. I want a header text for an outcome column and three values: success, failure with a %1 placeholder for the reason, and a state for entries that never completed. I will add these as keys next to HISTORYTIME and HISTORYNAME, with defaults in the constructor. The new keys belong in newMessageKeys() and not in messageKeys(). My guess is that list exists so older language files without these entries still load and fall back to the English defaults, but I still need to check how reload(const IniFile&) uses it.

The display side also has to change. The history record needs a stored result and a failure reason, and the view needs to fill the %1 in the failed text. Entries saved before this change carry no result, so showing them as not finished seems the sensible default. A test should check three things: all four keys are in newMessageKeys(), each has a non-empty default, and reloading from a file that lacks them keeps the defaults. It should also check that the failed text formats its reason through %1.